Several UI test suites (the menus tests, the app tests, the backup-command tests, the duplicate-window tests) each carry their own copy of the same fixture: a temp directory, a catalogue, a main window and an App, plus matching set-up and tear-down that load messages, clear dialogs, point Art at the source tree, reset the locale and wait for the window to show. The copies have already drifted in small ways. The wanted outcome is one shared fixture for this boilerplate, so that each suite keeps only what is particular to it.

In the menus test, MenusTest derives straight from ::testing::Test. Its SetUp loads the project messages, clears the dialogs, sets the Art folder and opens a Catalogue at dir / "Carvenne/catalogue.sqlite3". Its TearDown hides any active popup, resets app and window, changes the locale back to "fr", clears the dialogs, resets the file-dialog answerer and clears the Art folder. start() builds the window, calls prepare_main_window, constructs App with the home flag, shows the window and waits for it to be exposed. The members dir, catalogue, window and app are declared at the bottom. The other suites repeat almost the same thing with small differences: the backups suite never sets Art, and only some suites reset the answerer.

I want MenusTest to derive from t::AppTest<t::CatalogueTest>, in the same way the sibling suites are moving. The catalogue setup then comes from the catalogue_world support header, and the window and App construction comes from ui/app_test. The include of temp_dir goes away. MenusTest's start() keeps its own extras, setting the active window and focusing the search entry when home is false, and hands the rest to AppTest::start({}, home). The dialog-reading helper stays as it is.

The part I still need to check is the popup hiding, because only MenusTest did it in TearDown. Since the override is dropped here, the shared fixture has to hide active popups itself, reset the file-dialog answerer and clear Art, or menu tests that leave a popup open could leak into the next test. The existing menu tests should keep passing unchanged, and that pins down the behaviour.